The raw drive test file for the virtual recorder has grown past its purpose. It should cover two things: the layout the drive reads from the Q channel alone, and the raw writes it refuses as a real drive would. It also carries three longer tests: a table of contents that disagrees with the program area, raw writing limited to certain block types, and the exact length of the lead-out. The file should hold only those two concerns, and its header comment should say so. Other test suites are being trimmed the same way, to keep the suite lean and focused.

The header comment promises three things: the layout read from the Q channel, "the image it keeps", and what the drive refuses. After the refusal test there are three more tests that reach further than those themes.

ATableOfContentsThatDisagreesWithTheProgramAreaFailsTheWrite builds a second CRawBlockWriter from a sheet of 4 and 6 seconds and feeds its subchannels into a drive whose lead-in describes 5 and 5. It expects SendTo to return 2 with sense 5/26/00, and the address to stop at or before 300. TakesOnlyRawWritingOfTheBlockTypesItAccepts sets config.rawBlockTypes to {2}. It then checks the refusals of other block types, of session-at-once, of a cue sheet and of an unset raw mode, a start away from the lead-in, and that the disc stays blank. TheWholeLeadOutAndNoMore checks two cases: one block short of the lead-out loses the disc with 5/2C/00, and one block past it is refused with 5/21/00.

All three assemble their own scenarios by hand, and they make up a small part of the file. The wanted outcome is a file limited to Q-channel layout and refusals. So I am deleting these three tests outright and narrowing the header to "the layout it reads from the Q channel alone, and what it refuses as a drive would". The "image it keeps" wording goes with them. RefusesWhatADriveWritingRawBlocksRefuses still asserts LastImage() is empty, but there the image is only a sign of refusal, not a topic of its own.

I considered two alternatives. One is to mark the tests DISABLED_. That keeps code that still has to compile and slowly drifts from the drive model, so I prefer deletion. The other is to move them to a different suite. Nothing in this task asks for that, and I won't claim their behaviours are covered elsewhere without checking. Deletion does mean this file no longer pins the 5/26/00 mismatch failure, the rawBlockTypes restriction, or the exact lead-out length. Whether another suite exercises those probably deserves a look, but it is not the goal here.

The main risk is leftovers. The removed tests are the likely users of several things: CRawBlockWriter and CPQSubChannel16 built directly in the test, the SendTo overload that takes a block-filling callback, kLeadOut, and RawHost constructed with a custom Config. I need to check whether the remaining tests still use each one. Any helper, using-declaration or include that becomes unused should go too, or it may trigger warnings. The `<functional>` include stays for now, and I'll confirm it still has a user. RawHost and its helpers live in this file or a shared header, and I shouldn't strip anything another test file depends on.

No production behaviour changes, so the check is that the trimmed file builds cleanly and its remaining tests still pass. In particular, RefusesWhatADriveWritingRawBlocksRefuses should keep asserting a zero Flush and an empty LastImage for every case it lists.